On X11 under GTK, a window that cannot be resized does not keep the bounds the program sets. This happens whether it is created that way or made so later with SetResizable(false). Bounds and ContentBounds drift from what is on screen. These windows should place and report their frame and content exactly as resizable ones do.

Today the window header keeps a single `decoration_` inset, filled from the frame-extents request at creation and refreshed in `measure` on allocation. Nothing separates the part the window manager adds. When a window stops being resizable, the manager probably drops its resize handle and rewrites `_NET_FRAME_EXTENTS`. Our stored insets then go stale, and `frame_` no longer matches reality. GTK also sizes a non-resizable window to what its content asks for, so the web view needs a size request that matches the content.

I will store the manager's part as `wm_` and watch property-notify events for `_NET_FRAME_EXTENTS`. On a change I shift `decoration_` by the difference, keep the content fixed, and rebuild `frame_`. I skip this while maximised or full screen. I also keep `asked_`, the program's last placement. If the window still sits there, I re-place it, so the frame the program asked for survives. Otherwise the user moved or resized it and the content should stay put. Tests should cover creation and the bounds round trip for resizable, not-resizable and made-not-resizable windows.